Reading a file that is a FIFO whose writer has not yet appeared can fail if a signal from the host program, such as a periodic timer, lands while the open is waiting. That read should simply keep waiting for the writer. Separately, when the readability checks pass but the system still refuses to open the file, for instance because no descriptor is left, the stream fails silently. Every failed open should leave an error message saying what went wrong.

In the filebuf helper, the plain-file path calls ::open with O_RDONLY | O_CLOEXEC once and passes the result straight to aboveStandard. On a FIFO, open blocks until a writer shows up. A signal whose handler lacks SA_RESTART, such as a host's timer, makes open return -1 with EINTR, and the read fails for no real reason. I'll loop the open while it returns -1 with errno equal to EINTR, and only then move the descriptor above the standard three. I keep the retry at the bare system call rather than at a higher level, because only that call knows the failure was an interruption and not a real refusal.

In BtCompIFStream::open, the uncompressed branch joins BtCheckReadable and openCloseOnExec with &&. If the check passes and the open still fails, ok turns false but nothing gets added to the message list. I'll split the branch so that in that case it posts errno, falling back to EIO when errno is zero, then adds "Unable to open" with the path. The compressed branch stays as it is. I still need to check that aboveStandard leaves errno alone on failure, or the posted reason could be wrong. Tests should pin down that reading a FIFO whose writer arrives late succeeds under a host's interrupting timer and leaves no messages. They should also show that a save into a late-read FIFO goes through, and that a host's SA_RESTART handler keeps working during a save.